ComGetd keeps waiting for a byte even after the port's device reports an error or is no longer valid. It only gives up when the full time-out has run out, and may spin through event processing the whole time. It should stop as soon as the device fails, after one last check for a byte that is already queued. A closing window should still not end its wait. The other readers should behave the same way on device failure.

Today ComGetd tries TakeByte once, then loops until `seconds` converted to milliseconds has passed. Each pass calls WaitForDevice for at most one tick, tries TakeByte again, and calls ProcessEvents(window). It throws away what WaitForDevice returns, so POLLERR or POLLNVAL on the device is never noticed. The wait probably returns at once in that case, so the loop runs hot until the limit. ReadAvailable in the port I/O code has its own copy of this loop. That copy checks the poll result, but it returns 0 without a final attempt. ReadByte also does a separate TakeByte and then reads through a one-byte buffer. Two hand-written loops have drifted apart, so I want one shared helper in the port I/O header. It retries an attempt callback, clamps each slice to the time remaining, and on a device error makes one final attempt before giving up. A flag controls whether a close seen by ProcessEvents ends the wait.

ComGetd passes false for that flag, because its documented behaviour is that the caller finds the re-posted close afterwards. ReadAvailable and ReadByte pass true. The poll.h and timebase includes then move out of this file into the header. Edge cases: a zero or negative `seconds` still gives exactly one attempt. A closed port still returns kGetdTimedOut. The byte is captured inside the lambda so the real value is returned. Tests should cover four things. A device reporting POLLERR must make ComGetd return promptly, with a byte that was already queued or with kGetdTimedOut. A window close must not cut ComGetd short. ReadByte must still stop on a close. A zero time-out must make a single attempt.